Writes to drive objects (Set, Create, Copy, Delete) currently leave no durable record of what changed, so an indexer plug-in registered for a namespace cannot learn about them reliably. A crash between a write and any indexing would lose the update, and a deleted-then-recreated id cannot be told apart from the old object. I want every write in a namespace with an indexer to record its change durably before the write becomes visible and to hand it to the plug-in before returning. A failed hand-over must not fail the write. Plug-ins also need a way to rebuild an object from its JSON form, for example for removals.

Today Set takes the object's lock, reads the current version, builds a NewVersion and calls CommitVersion, then fills the object through ObjectAccess::FillWritten. Create and Copy build a NewVersion and pass it, together with a FileLock they declare, to CommitNewObject. Delete locks, checks owner permission, renames the object directory into trash/ under a random suffix, syncs the objects directory and removes the tree. Nothing records what happened, so an indexer has nothing to replay after a crash. A lock that lives in the caller is also held for the whole public call.

I make CommitVersion the single journalling point. It already publishes the new version directory before HEAD is replaced, so it can append NewVersion::change, stamped with the version name, at that moment and report the sequence number in next.seq. Each writer then only fills next.change: SetChange for Set, NewObjectChange for Create and Copy. Delete has no new version, so it calls RecordChange itself with RemoveChange(id, meta). It does this before the rename, under the lock, so a crash in between leaves a journalled removal for an object that still exists, and the indexer treats that as void. MakeDirs(trash) stays before the journalling, so a failure there records nothing.

The indexing has to happen after the object's lock is released, not while it is held. So I move Set's locked body into a SetLocked helper in an anonymous namespace that returns seq. CommitNewObject owns its FileLock instead of borrowing the caller's. Delete scopes its lock in a block. Only after that do the public methods call IndexOwnChange(ns, seq). I could call the indexer from inside CommitVersion, but a slow plug-in would then block other writers of the object, and Delete could not share the path. IndexOwnChange presumably swallows failures, since the documented contract says the write still succeeds and the change stays pending. The list Set and Delete should batch this with an IndexBatch guard so the plug-in sees one hand-over per batch.

Each new object gets an "incarnation" of RandomHex(8) in its meta at creation, so a recreated id is distinguishable from the deleted one. Set does not touch it, so later versions keep it by carrying meta forward. Objects without one read as "".

fromJson accepts the toJson shape. It requires non-empty string id and ns, accepts string or unsigned numbers for the text fields, and takes integral times. It defaults non-object members to {}, and falls back from perm_level to LevelOfWord(perm). It builds into a fresh object and moves it in only on success, so a rejected input leaves the object unchanged.

Tests should pin down several things. A change must be journalled before HEAD moves and carry the version name. A fault at "journal-appended" must leave the previous version current with a void change. A fault at "committed" must still report success with the change left pending. A delete must journal before the rename. Create and Copy must produce differing incarnations. A batch must index once. fromJson must round-trip toJson and reject a missing or empty id or ns.